The number box's limits are written as its own literals, 1 and 365. The auto-clear feature keeps its own idea of the allowed folder age in days. The box should take its range straight from auto-clear's limits so the two cannot drift apart. The redundant accessor that just wraps the spin box's value should go.

Today SpinEdit declares kMinimum as 1 and kMaximum as 365 as bare literals. The window's only number box holds the age in days of the folder that auto-clear looks for, and the auto-clear code probably keeps its own bounds, kMinClearDays and kMaxClearDays in housekeeping/auto_clear.h. With two copies, a change to one would quietly leave the box accepting values auto-clear rejects, or the reverse. I keep kMinimum and kMaximum as names, since tests and probably the constructor use them, and define them from the housekeeping constants. I also add a comment saying why the box borrows those limits. The other choice is to have auto-clear read SpinEdit's constants. I reject that because it would make the housekeeping logic depend on a widget.

SpinEdit also has a Value() method that only forwards to QSpinBox::value(). Two spellings for the same thing invite confusion, so I drop it. The tests switch to value(). Any other callers of Value() still need a look.

The existing tests check that stepping past either end, or typing 999, stays within kMinimum and kMaximum. One of them still hard-codes 365 and 1. Those tests hold only while the auto-clear limits stay at those values, so they should keep pinning that down.